When the player pulls the bird's head back close to its body, the neck disappears: a short neck sits entirely under the head picture, so the head looks detached or stuck straight onto the body. Beyond that, the neck is drawn twice. The individual neck segment sprites are drawn along with the smooth band, and where the neck meets the body it shows an outline seam. The player should see one continuous neck that joins the body cleanly and stays visible beside the head however close the head comes to the root.

Right now updatePose computes a curve for the neck. It blends an arch shape and an S shape by a weight that depends on the pull direction, the state and the head's tilt. It places each NeckSegment sprite on that curve, samples the same curve more finely into neckCurve, and hands that to neckBand.follow with the tuck point and the head end. The segments and the band both follow one curve and both get drawn. When the head comes near bodyPosition, neckLength shrinks and every point on the curve ends up inside the head picture, so nothing of the neck shows.

The fix has two parts. First, the player should see the band only, so the segment sprites get the kHidden colour, the way the crosshair does. They keep their positions, because the neck segments probably still matter elsewhere. Second, the band has to leave the segments' curve when the head is near the root. I'll keep neckCurve as it is and add a separate bandCurve that starts as a copy of it and is bent sideways. I won't reshape the segments' curve itself, because that curve also places the segments and changes the arch and S behaviour. The arch weight logic moves into neckArchWeight so updatePose and the new band layout both use it. Laying the band moves into layNeckBand, which reset can also call so the band is correct before the first update.

The fold works from the chord between the root (neckCurve.front()) and the head end. Shortness is 0 when the chord is at least kFoldFrom long and 1 when it is at most kFoldFull, and I smooth it with smoothstep. The fold goes along the chord's perpendicular, flipped so it points away from the beak. The head picture's beak points left, so the beak direction is minus the head's x scale, rotated by headAngle. The depth comes from a ray–circle solve: the chord's midpoint has to move out to at least kFoldClearsHead from headPosition along that side. Each band point is offset by depth times sin(πf), so both ends stay fixed and only the middle bows. Edge cases I need to handle: a chord of almost zero length, where I fall back to a fixed side vector; a negative discriminant, clamped to zero; and an out value that would be negative, clamped too.

The join at the root also needs the body's pixels. The band accepts an optional NeckBand::Body made from a picture and a view-to-picture transform. Near the root it uses the body's alpha to drop the outline and fade the feathers towards the middle colour. I'll copy the body texture to an sf::Image once in the constructor, only if the texture is usable. I'll set viewToPicture from the body sprite's inverse transform at that point, which assumes the body sprite is already placed when this runs. If the texture is missing, follow gets nullptr and draws as it does today.

Other things in the same change: the header gains bandCurve, bodyShape, bodyJoin and the new private methods, and it includes SFML's Image. The includes move to app/Layers.h and items/Pond.h, matching how other files are being reorganised.

Tests should check these things. At long reach bandCurve equals neckCurve. When the head sits near the root, the band's midpoint lies at least about kFoldClearsHead from headPosition, on the side away from the beak. The two ends of bandCurve never move. The segment sprites are fully transparent. After reset the band is laid without an update. On the band side, the NeckBand tests should check that the outline fades out where the band passes over an opaque body.